The scroll-state record that every statement carries is larger than it needs to be. It mixes narrow fields (16- and 32-bit counters, flags, single characters) with pointers and 64-bit values, so the compiler pads it repeatedly. Every statement carries the record twice, once for the front end and once for the cursor library, so the waste adds up across applications that open many statements. The record should be made more compact without changing what any field means or how it behaves, so that per-statement memory use goes down.

ScrollState currently declares its fields in an order that roughly follows their meaning, not their size. Narrow members sit alone between 8-byte members all through the record. In the front-end part, `flags` and `flags2` sit after `owner` and before `rowset`. Both are pointers, so the two 16-bit words probably cost a padding gap before `rowset`. Meanwhile there is likely an unused 4-byte slot after `keysetSize`, because `rowCount` is an int64_t and needs 8-byte alignment. In the cursor-library part the pattern repeats. `clauseFlags` lies between `keyRows` and `sqlText`. `auxStmt1` and `auxStmt2` each sit between AnalysedSQL members, which probably have pointer alignment. `setPosOp` follows an int64_t. `quoteChar` sits between two uint32_t fields. `nullCollation` sits between two pointers. `longCol`/`longRow`, `maxOrderByColumns` and `searchEscape` are scattered among wider fields as well. Each of these probably costs several bytes of padding.

So the cause is plain alignment padding, and the cost is doubled because every statement holds the record twice. I want a smaller sizeof(ScrollState) and no change in behaviour.

I will regroup without changing any type or name. I move `flags` and `flags2` up next to `keysetSize` so that the three fill one 8-byte unit before `rowCount`. I gather `auxStmt1`, `auxStmt2`, `clauseFlags`, `auxFlags`, `resultColumnCount` and `setPosOp` into one run after the three AnalysedSQL members. I put `genParamDescCount`, `paramDescCount`, `quoteChar`, `searchEscape` and `nullCollation` together; they add up to exactly 8 bytes. I place `seekColumns`, `maxOrderByColumns`, `longCol` and `longRow` together before `snapshot`. I move `keyedBaseText` up so the pointer sits right after the run of uint32_t fields. I also keep each moved field's comment with it, and I add a short note so later edits don't scatter the narrow fields again.

There are other ways to save memory. One is to pack the struct with a compiler attribute. Another is to split the cursor-library fields into a separate allocation that only agent statements get. Packing would give misaligned pointer and 64-bit accesses, and on some targets those are slow or fault. Splitting changes ownership and the lifetime code, which is a much larger change than this need calls for. Reordering only changes the layout; every access by name stays the same.

The risk lies in any code that depends on position instead of name. I still need to check for positional aggregate initializers of ScrollState, for memset/memcpy over a range of fields measured from one member to another, for offsetof use, and for any place where the record is written to or read from a byte buffer. Any of these would silently break once the order changes. If the record is only zero-filled as a whole and accessed by member, nothing else needs to change. The comments on `keyedBlockRows` and the static/lock field stay attached to their fields. The union before `keysetSize` keeps its place, so its overlap with `prevRowsetSize` is not affected.

For tests, I would pin the size. A static_assert, or a unit check that sizeof(ScrollState) is below the old value, would catch a future edit that puts the padding back. Behaviour should not change at all. So the existing tests should pass unchanged, in particular scroll fetches across a change of rowset size, where bits 0x10 and 0x20 of `flags2` are cleared, as well as SQLGetInfo-driven fields like `searchEscape`, `quoteChar` and `fetchDirMask`, and long-data reads through `longCol`/`longRow`. If there is a test that zero-initialises a statement and checks the defaults, such as `seekState` of -6, it should still hold.